Searching a tree where files hold very many matching lines is slower than it should be, and cancelling does not stop the background readers promptly. Each matching line becomes its own heap string, and each is moved and costed one by one under the pool's lock. Picking the next queued file scans the whole queue from the front every time. After Cancel, readers keep reading and searching their files until the run finally winds down. I want many-match files to stay cheap, the in-flight memory bound to stay honest, and Cancel to stop reading almost at once.

Today a reader's `TextClient` pushes a `FoundLine` (number plus its own `QString`) for every match. It adds `cost()` per line to `held_` and hands on once 256 KiB is held or a block ends. `hand()` then takes the mutex, moves every line into `job.lines` one at a time and costs each again. A file with hundreds of thousands of short matches means as many small allocations, a long loop under the lock, and as many frees when a stale generation's lines are dropped. The consumer in `scanHead` walks them one by one.

I will replace the per-line struct with a batch type. It holds a vector of numbers, a vector of end offsets and one `QString` with all texts concatenated. A batch then costs a few blocks of memory however many lines it has, and its cost is computed once from capacities. The reader hands on after a fixed number of lines (4096) instead of a byte count. `hand()` swaps the batch out with `std::exchange` before locking, pushes it as one element, and unlocks before returning, so a batch thrown away for a stale generation is freed outside the lock. Job's `lines` and `Taken::lines` become vectors of batches. The document path in `work()` builds a batch the same way, copying each filtered piece in. `scanHead` needs a nested loop, and a search change must break out of both loops before it restarts.

Counting lines rather than bytes means a batch can hold more text than before when lines are long. So the bounded-memory test must allow each reader roughly one batch over the bound before it waits. I'll widen that slack to 1 MiB per reader and keep the check that `inFlight` returns to zero.

`nextJob` currently does `find_if` over `jobs_` for a queued job on every wake, which grows with the queue. I'll keep an index, `started_`, below which no job is queued, and resume scanning from there. It has to follow every change to the deque. `dropHead` pops the front, so the index drops by one, never below zero. `restart` resets every job, which puts them back in play, so it goes to zero. `clear` empties the deque, so it also goes to zero. Appending new jobs needs nothing. The loop advances past the job it returns, since that job is no longer queued.

For Cancel I want a way to tell readers to stop without joining them, because `cancel()` runs on the scanning side. I'll split `stop()` into a non-blocking `halt()` plus the join. `stopping_` is only read under the mutex, and locking per matched line would defeat the batching. So I'll add an atomic `halt_` that `lineMatched` checks relaxed and that returns false to end the read. `ScanRun` keeps a pointer to the pool for the lifetime of `scanList`, cleared by a scope guard, and calls `halt()` from `cancel()`. The exception is while a rich document is the head: its pieces are all handed on, and probably the head still needs its reader to finish, so halting there could leave it incomplete. I'll track that with a `deliveringDocument_` flag set in `scanHead`.

Tests should pin down several things. Line numbers and texts must come through a batch intact, including empty lines and lines at offset zero. A restart in the middle of a batch must resume after the last line taken. Queued jobs must still all be picked after `dropHead`, `restart` and `clear`. Peak in-flight bytes must stay within the widened bound. Cancelling a many-file run should let the readers finish quickly with no file left open.